When the program fails with an exception that nothing catches, a GUI build started through WinMain ends abruptly. No message explains why. The arguments are not freed, and the exit code tells a launcher or script nothing. Such a failure should print one readable line to the error stream and end the program with a non-zero exit code.

Today WinMain narrows the command line, records the app state, calls appMain directly and then frees the arguments. The renderer is becoming real Direct3D 12 code whose failed HRESULTs throw a GraphicsError through CHECK_HRESULT. Nothing above appMain catches those, so a failed device or swap-chain call escapes WinMain. That probably ends in std::terminate with no explanation, and freeArguments never runs. I want one wrapper around appMain, kept in the anonymous namespace, that catches std::exception and prints its what() after a "fatal: " prefix. A catch-all branch covers anything that is not a std::exception. Both paths return a named constant, 1. Printing to std::cerr costs little, and I will still check where stderr goes for a subsystem-windows build.

I catch here and not inside appMain or the renderer because this is the one place every failure passes through. Handling it here also lets WinMain reach freeArguments and return the code on every path. A normal return from appMain is passed through unchanged. A test should cover three cases: appMain throwing a std::exception gives exit code 1 and one "fatal:" line with its message; a non-standard throw gives the unknown-error line; a normal return keeps appMain's own code.